Closing the window with its close button, or exiting the program, writes the note in the text area back to its record even when nothing was edited. An untouched note that was NULL gets content, and the collection counts as changed. Only an unstored change should be written.

Today Application::onCloseRequested and Application::shutDown both call handleChange() unconditionally, so the shown note's RTF is written "as an edit would" and recordChanged is emitted. Every successful edit already reaches its record through handleChange, so the call at close only does something useful when an earlier write failed. Otherwise it turns a NULL record into text, marks the collection changed, and can make the exit ask to save. I'll give the controller a flag, m_pending, that records whether the last write of the shown note failed. handleChange sets it to !written, and showCurrentNote clears it. A new storePendingChange() calls handleChange only when the flag is set and no note is loading, and both close paths call it instead.

I prefer this to a "modified since shown" check, because that would rewrite notes already stored. The controller test should pin down three things: calling storePendingChange right after showing a note emits no recordChanged and leaves the record NULL; typing emits exactly one recordChanged; and a following storePendingChange adds none.